The JSON-to-C and C-to-JSON codecs each keep their own depth limit and packed-address-width table, and the copies already disagree on converters other than IPv4, IPv6 and MAC. Both directions should use one definition so they cannot drift apart.

Each codec source defines its own kMaxDepth of 64 and its own address_width. The decoding side returns 4, 16 and 6 for IPv4, IPv6 and MAC, and 0 for anything else; converted_to_jo treats 0 as failure. The encoding side has no MAC case and returns 6 for every other converter, so converted_to_c compares an unknown converter against type->size as if it were a MAC address. I move one kMaxDepth and an inline codec_address_width into the shared header, keeping the decoder's version with 0 as the fallback, and call it from both codecs. The encoder's check then passes an unknown converter through with width 0, so what converted_to_c does next with such a converter still needs a look.

The test files each have their own builtin, and one also has type_of and word. I move all three into the dstest helpers so new tests can share them. A test should check the widths of all three converters and 0 for an unknown one. It should also check that a descriptor graph that loops fails in both directions instead of recursing without end.